The printer configuration tests have grown past what they should guard. Some rows pin incidental quirks of the current parsing: letter case in model names, which infix wins when several match, and how a repeated network name on the last scan line compares. One check reads the exact error text written to the log. Others repeat coverage that another case or the session tests already give. These tests break on harmless refactors and make the suite slower to read. I want the file cut down to the behaviour users depend on, with wording rather than quirks left to the session tests.

This file checks the printer configuration end to end. It covers the access-point name derived from the model, the parsing of an iwlist scan into network names, settings that survive damage and unwritable folders, and system actions in simulation. Several of its cases reach past behaviour into implementation detail. `unwritableSettings_writesReportFailure` wraps its calls in a `LogCapture` and counts lines containing "ERROR. PrinterSettings::". The access-point rows for "obp100v1", "Q75-P100" and "Q100-Q75" fix the case sensitivity and the order of the infix tests. The scan rows "repeat on the final line stays" and "same network twice yields it once" fix how duplicates are compared before trimming.

The main cost is brittleness. If the model matching changes its order or gets folded into a table, or the scan parser trims before it deduplicates, these rows fail even though nothing a user sees has changed. The log-count check is worse, because it ties the test to message wording that belongs to the session-level tests. The return values of `setValue` and `writeInitial` already say whether the write failed. So I keep the two `QVERIFY(!...)` checks, drop the capture, and drop the `logcapture.h` include with it.

I could rewrite these rows to be order-independent instead of removing them. That would still assert behaviour nobody has asked for, though. The three known models and the no-infix fallback are the contract, and I keep those rows. For the scan, a hidden network, quotes inside a name, and a missing final line feed are real cases, so they stay. The three missing-quote rows (no quotes, no closing quote, no opening quote) all exercise one rule: a missing quotation mark keeps the name. I fold them into a single row for "\"OpenEnd". The duplicate-network case I leave to test_session with a one-line comment. I still need to confirm that a session test there really covers a repeated network in the handshake, so the comment isn't a dangling promise.

In `damagedFile_readsWhatItCan_keepsDamagedCopy_staysWritable`, the first half writes 4096 pseudo-random bytes and checks that the defaults survive. The second half writes a realistic damaged file with valid lines before the damage. It checks that those lines are read, that the nickname stays at its default, and that the damaged copy is kept aside. The second half covers what matters, so the garbage block goes. Its `file` declaration moves below the comment, and `values` becomes a fresh declaration instead of a reassignment.

The simulation path test also checks that an empty root follows the current folder. It does this by changing the process's working directory and mapping a hostapd path. That touches global state inside a test, and a failed `setCurrent` restore would leak into later tests. The relative-root case just above it already shows that relative roots resolve against the current path. I drop the empty-root block and keep the relative and absolute checks.

This is part of a wider trim. The session device tests lose their "ButtonMulti." log assertions and several data-driven variants. The board simulator tests lose the CR LF burst and self-reset cases. The session tests gain a board-fault-mid-print case. Everything that remains here should still pin the actual contract: the access-point names for the three models and the fallback, scan parsing including empty names and inner quotes, readable prefixes of damaged files, failure returns when the folder cannot be written, and paths mapped below the sandbox.